When a results file has both reader warnings and markers that reach past its recording, the output log splits them into two separate entries, each headed by the file's path. I want one entry per file with all of its warnings, still written if the opening fails partway.

Today ReadSyncResultsFile logs the reader's errors and warnings right away under "path:". FinishResultsTrack then calls FitToRecording, which logs its own "path:\nWarning: …" entry when it cuts or drops markers. While opening_ is set, the fit waits until the recording has loaded, so that warning comes even later, as a second entry for the same file. I make FinishResultsTrack and FitToRecording return the warning line instead of logging it, and drop their path parameter. Outside opening, the reader appends that line to its report and logs once. While opening with a good read, it keeps the report in a new pending_report_ member. The code that finishes the track once the recording is loaded probably needs to append its returned text to pending_report_, and I still need to check that call site.

The pending text has to be written however OnOpenDocument ends, including early failures such as a recording that will not load. So I use a scope guard that logs pending_report_ if it is not empty and clears it, rather than adding a log call at every return. A read that fails while opening still logs at once. Tests should check that a file with reader warnings and overlong markers gives a single log entry, and that reader warnings still appear when the recording fails to load.